The 32-bit build's tests now run under qemu-i386 in CI, and two things about host files need attention there. The largest-scene round trip, a 192 MiB model, took about 3 minutes of the 30 CI allows, against 30 s natively, so it should not run under the emulator. Also, the check that refuses scenes over the size cap is only tried one byte past the cap. Files past 2 and 4 GiB do not fit a 32-bit file offset, and the 32-bit build must refuse them with their true size, just as the 64-bit build does.

Today TheLargestSceneOpensIsSavedAndItsProjectOpensAgain is skipped only when kFullSizeRun is false, meaning an unoptimised or sanitized build. An optimised 32-bit build running under qemu-i386 still opens, saves and reopens the whole 192 MiB scene. I want a second constant, kEmulated, set from a COLLISIONS_TESTS_EMULATED define in the same way kFullSizeRun is set, and a skip on it that names the emulator as the reason. The build system still needs to pass that define for the emulated configuration; I need to check that. Dropping the test there loses little, because the 64-bit build still runs the round trip natively, and the comment should say so.

ASceneLargerThanTheCapIsRefusedAndTheOpenModelStays makes one sparse file of kMaxSceneBytes + 1 bytes. It checks that both load_scene and add_scene throw SceneError with a fixed message of 201326593 bytes, and that the model already open, object 7, stays. That size fits any offset type, so it says nothing about the 32-bit build. Two sizes are the telling ones. At exactly 2^31 a signed 32-bit offset turns negative. At 2^32 + 1 a truncated 32-bit value wraps to 1, which would look like a tiny file that passes the cap and gets read. Either failure would show up as a wrong number in the message or as "accepted". The fix to how the host measures a scene file is probably in the scene-reading code. The tests elsewhere in this round, for file_size, Find_File, Csv_File with ftello, and the settings and config files, point at the same 32-bit offset problem. I still need to look at the path that measures a scene and confirm it uses a 64-bit size.

I turn the test into a loop over three sizes: the cap plus one, 1 << 31, and (1 << 32) + 1. Each size gets a SCOPED_TRACE. I move TempDir, Host and the load of the small model inside the loop, so that each size starts clean and a failure at one size cannot leave a replaced model behind for the next. The expected message can no longer be a literal. I build it from std::to_string(size) and keep the fixed text "more than the 201326592 bytes a scene may hold". std::to_string has an overload for unsigned long long, so a uint64_t prints correctly on 32-bit as well. The inner loop over add and open, the ADD_FAILURE on acceptance, and the checks that the one object with id 7 remains all stay as they are.

The files stay sparse: resize_file on an empty file puts no data on the disk, so 4 GiB costs nothing, and the refusal has to come from the size alone, unread. One point to watch is that the temporary directory's filesystem must allow files past 4 GiB. The existing 10 GiB sparse row in the QVConfig test suggests it does.

The test then pins down three things at each size, in both the 32-bit and 64-bit builds: the refusal happens, the reported byte count is exact, and the open model is untouched.